The code of the statistics window mixes French and English identifiers. Members and helpers such as the undo history, the snapshot-and-step helper, the series loading and opening calls, colour and label constants, the recent-files note and the window's signals carry French names. The surrounding Qt and newer code use English names. Every reader has to switch languages in the middle of a function, and the core, the tests and the window disagree on vocabulary. Internal names should be in English throughout. Behaviour and the French text the learner sees must not change.

The main window's constructor takes the shared model from dexo_mod::modele(). It sets the undo limit on historique_ from core::kEtapesGardees. The chart picture is created with core::kFondGraphique. In createChartLabels each label is placed at core::departEtiquette(liste, i), using counts and backgrounds named kEtiquettes1/2 and kFondEtiquette1/2. In wireEvents a lambda called pas wraps buttons so their click runs through avecAnnulation. The series-file signal calls chargerSerie, and the recent-file slot is noterRecent. The insertion filters call key_filter::caracteresPermis on a parameter called texte. Form_Load colours the model with setCouleur and kCouleurs. None of this is wrong in behaviour. The problem is only the mix of French and English, which makes the code harder to follow and keeps the core and the UI out of step.

I am renaming rather than adding English aliases beside the French names. Aliases would leave two names for each thing. Readers would still meet both, and nothing would push later code toward one of them. A single consistent rename across the core, the UI and the tests is cleaner. The compiler catches any caller I miss, because the old names stop existing.

The mapping I'll use: modele becomes model, and setCouleur becomes setColour with kPalette. historique_ becomes undoStack_, with an undoStack() accessor. kEtapesGardees becomes kStepsKept and kFondGraphique becomes kChartBackground. departEtiquette becomes labelStart. kEtiquettes and kFondEtiquette become kLabels and kLabelBackground. avecAnnulation becomes withUndo, chargerSerie becomes loadSeries, noterRecent becomes noteRecent, and caracteresPermis becomes allowedCharacters. Local names follow the same pattern: pas becomes step, texte becomes text, liste becomes list, and depart becomes startPoint.

There is one local clash to watch. The wiring lambda for the series-file signal already has a parameter named step, a QString. The wrapper lambda is also going to be called step, but they live in different scopes, so that is fine. Inside withUndo the helper names get English forms too: instantane becomes snapshot, noterEtape becomes recordStep, and montrerAnnulation becomes displayUndo. The snapshot member function now shares its name with the core::Snapshot type. That should be unambiguous because the type is qualified.

Beyond this file, the header's declarations have to move in step. That covers requestChart, openSeries, replaceSeries1, series(), file(), seriesSaved, recoverSeries, and the signals tableOpened and cleanEnd. The code that wires the older windows uses them. On the table window, versLaListe becomes toList and fichierNote becomes fileNoted. modificationsTraitees and ouvrirTableau become changesSettled and openTable. The chart test's helper and class names should follow as well.

Some things deliberately stay French, and I have to take care not to touch them. These are the user-visible strings such as "Vers la liste", the button captions that name undo steps, and the accessible name "Zone des graphiques". Legacy form-designer names like Command_ajout, Label_graph and calculer_bilan stay too, along with the class names statistique and Tableau_effectifs. Model members I'm not renaming yet, such as setPrendreListe2, keep their names.

No behaviour should change, so the existing tests are the check once they compile under the new names. The chart test should still compare label backgrounds against kLabelBackground1 and the description from chartDescription. Undo tests should show that a button press still records one step, named by its caption, and that the undo limit still comes from the same constant.